Calls that read files and then write an output, such as appending a DSS, attaching a file, building a collection, converting an image or saving a message, commit their output without checking whether the files they read changed while they read them. A call that writes over its own input likewise does not notice when another writer has replaced that input meanwhile. In either case the output can be built from inconsistent data or can silently overwrite someone else's newer file. Such calls should instead report a "changed" error and write nothing, and report their usual output error for any other commit failure.

Today OutputFile::finish does fchmod and fsync on the temporary file, rechecks that the name is still writable, and then links or renames it into place. The callers turn the boolean from commit() or commitNew() into their own error code, so they can only say "output failed". Nothing in this path knows about the input versions pinned by common/FileVersions.h. So a change to an input during the call goes unseen, and so does a replacement of the entry that a call holds for writing. Both end up as a successful write or as a generic output error.

I add commitOr(failure) and commitNewOr(failure). Each first asks inputsChanged() and returns its code if any pinned input moved, before anything is linked. Otherwise it commits and, on failure, returns VESK_E_CHANGED when finish recorded that the held entry now names another file, or the caller's failure code otherwise. Inside finish, when pins are available, beforeReplacing is called with the folder, the name and our fd before the rename. If it refuses, I set m_replacedMeanwhile and return false without touching the name. After a successful link, afterReplacing moves the hold over to the new file. Keeping this inside OutputFile means every writer gets it, with no need to repeat it at each call site. The move constructor has to carry the new flag.

Callers switch to the new calls. The collection path without replace only falls back to its lstat-based EXISTS check when the result equals its own failure code, so VESK_E_CHANGED passes through unchanged. Tests should pin down three cases. An input modified during a pinned call yields VESK_E_CHANGED and leaves the output untouched. A held output replaced by another writer yields VESK_E_CHANGED and that writer's file survives. An ordinary rename failure still returns the caller's code.